On Windows, the tools take their command-line arguments through the C library's narrow conversion. That conversion silently swaps characters the code page lacks for look-alikes, so "Ω" becomes "O" and "Ł" becomes "L". A path argument can then quietly name a different folder or file. Instead, the tools should refuse such an argument with a clear message that tells the user to rename the item or give its short name.

Today each tool's main hands argc and argv straight to its parsing. On Windows those narrow strings have already gone through the code page's best fit, so a lost character never shows up as an error. It just becomes a similar letter and can point at another path. The fix has to start from the wide command line. Each argument goes to ANSI and back, and any that does not round-trip gets recorded as lost, with the character shown as "?". Linux keeps its arguments as they are.

In the tools layer I want a small owner that keeps the converted strings and a null-terminated pointer array. It must be non-copyable, because the pointers refer into texts_. Count() is pointers_.size() minus one. Problem() names the first lost argument, and each main prints it and exits 2, or kExitUsage in the check tool. If CommandLineToArgvW fails, or splits into a different count than argc, the narrow argv stands. Tests should cover the round-trip failure, a clean conversion, and the null-terminated Values().